The line list only accepts lines as owned QStrings for append and replace. A caller with the characters already in hand has to build a temporary QString first, for example the stakeout report building a line in a fixed buffer, or putLine padding with empty lines. For every recorded point that means an allocation and a copy just to have the list copy the line again. I want the list to take a view of the characters directly, while existing callers that pass a QString keep compiling and working as they do now.

Chunk::equals, Chunk::store and Chunk::replace each take a const QString&. At the top of store the string is already turned into a QStringView: utf16() for the source pointer and QtPrivate::isLatin1 for the wide flag. equals only uses size() and compares against a QLatin1StringView or the wide characters. None of them needs ownership. The chunk copies the characters into its own byte buffer, so a view that outlives only the call is enough. That lets me change the parameters to QStringView throughout, from LineList::append and LineList::replace down to the chunk. In store I can then drop the extra QStringView wrappers.

I could add separate QStringView overloads beside the QString ones, but that would duplicate the storage path. Instead the header keeps thin const QString& overloads that forward to the view versions. putLine in the other file moves to QStringView and appends QStringView() for padding. Edge cases are an empty or null view, which should store a zero-size line the same way an empty QString does now, and the early return in replace when the header is written again unchanged. A test should append and replace from a view into a stack buffer that is then overwritten. It should check that the stored text is unchanged for Latin-1 lines, for wide lines containing Chinese, and for the identical-header replace.